The load benchmark reports page faults per load, but nothing tells us what a fault actually costs on the machine running it. Without that, a fault count cannot be turned into time, and we cannot judge whether faults explain the cold-load cost, especially on virtual machines. We need a measurement of a fault's CPU cost, both when a page is faulted in by touching it and when pages are provided in one call beforehand, as the snapshot's memory now is. The load output should also show the snapshot's size in MiB, and the size range should go beyond five million rows.

Today the benchmark runs Load_Cold, Load_Warm, Load_AfterSearch and Load_Bare over 10,000 to 5,000,000 rows. Its counters cover row count, snapshot bytes per cell text byte, resident and huge-page MiB, and faults through FaultCount. The reporter prints "page faults per load", but that count is hard to judge on its own. A fault on bare metal and a fault on a VM whose host reclaims freed memory can differ a lot in cost, and the allocator has just moved large write-once blocks onto huge pages and onto MADV_POPULATE_WRITE. So I need a per-page cost measured on the same machine, in both ways of getting pages, that the reporter can multiply by the fault counts.

I'll add a PageFault_Cost benchmark with one argument. With 0, it maps 64 MiB of fresh anonymous memory and writes one byte per page. With 1, it first calls madvise with MADV_POPULATE_WRITE over the whole block, counts the time of that call, and then does the same writes. That matches how the snapshot's memory is now provided. The mmap and munmap stay outside the timed region through PauseTiming and ResumeTiming, so only the faulting work is measured. I take the page size from sysconf instead of assuming 4 KiB and go through a volatile char pointer so the writes aren't optimised away. For the counter I use CLOCK_THREAD_CPUTIME_ID rather than wall time. On a VM, wall time includes steal and host stalls, while the thread's CPU time is closer to what each fault costs us. The result is cpu_us_per_page, which is the total CPU time divided by iterations times pages, with iterations clamped to at least one. The reporter can then look it up under "PageFault_Cost/0" and "PageFault_Cost/1", so the run names must stay exactly that.

There are two edge cases. If mmap fails, I skip with an error and break out of the loop. If the kernel refuses MADV_POPULATE_WRITE, which happens before 5.14, argument 1 is skipped with a message, so the reporter's lookup fails cleanly and it leaves out the cost line. I don't fall back to faulting the pages in by touch, because that would just repeat argument 0 under the wrong label. FaultCount stays on this benchmark too. That's why the reporter now has to skip names starting with "PageFault_Cost" when it lists faults per load, since those aren't loads.

Alongside the per-page cost, reportSnapshot gains a snapshot_mib counter, the snapshot's memoryBytes in MiB. The reporter prints it beside the bytes-per-text ratio, so the absolute size sits next to the resident figures. I'm also adding a 10,000,000-row size, because the huge-page decision only shows its weight on large blocks. The sizes() chain gets reformatted one call per line as a result. The header comment needs updating too: warm loads now take over the previous result's blocks instead of simply reusing memory, and the file now also measures fault cost.

The MADV_POPULATE_WRITE constant means including sys/mman.h. I'm including cstring and ctime as well, the latter for clock_gettime. Whether every build machine's headers define MADV_POPULATE_WRITE still needs checking, since the allocator side already uses it under __linux__.

For testing, running PageFault_Cost/0 and /1 should give a positive cpu_us_per_page, and /1 should be skipped with its message on an old kernel. The reporter's extra column should appear only when both values exist. The load runs should show snapshot_mib consistent with mem_per_text times the text bytes.